DXF import trips over files that other programs save in slightly different shapes. Drawings with lone CR line ends, with CR CR LF from a double conversion, or with a UTF-8 byte order mark in front do not read the way the same drawing with plain line ends does. A drawing bigger than a job can hold also needs a clear refusal: a millimetre plan read as inches, or a circle whose edge passes the limit, should import nothing. The message should name the file and line and point to the drawing units, on the CAD side and the drill side alike.

Right now the reader's ReadGroup reads a line by scanning to the next '\n'. Trim then strips blanks and tabs from both ends and a trailing '\r' from the end. That is enough for LF and CR LF files. A file with lone CRs, though, reads as one long line, so the group-code/value pairing breaks down at once. A leading UTF-8 byte order mark sits in front of the first group code and spoils it. Padded group codes, right-aligned in three columns as R12 writers do, probably already read, because Trim drops leading blanks. I still want a test that pins that down.

For line ends I stop the scan at '\r' as well as '\n'. The harder question is how much to swallow after it. The file utilities' ReadTextLine treats a run of CRs as a single line end. I can't do that here: DXF is strictly alternating code and value lines, and an empty value, such as a TEXT with nothing in group 1, shows up as two CRs in a row. If I fold those together, every pair after it shifts by one. So a CR takes an LF right after it, and CR CR LF counts as one end. A CR followed by anything else ends exactly one line. The byte order mark gets a small helper that drops it from the first line only. Whether DetectFileFormat also looks past the mark still needs a look, because the test expects it to call a marked file DXF.

The test for this runs four shared samples: the AutoCAD floor plan, an R12 polyline file, a LibreCAD drawing and a BricsCAD nested insert. Each one is first imported as it is. Then the same sample is rewritten with CR, with CR CR LF, with the mark in front, and with padded codes, and every form must tally the same as the original and show no message box. A small synthetic drawing then checks the empty-value case: a TEXT with an empty value, then a LINE, all with CR line ends. A per-type count must come out as one afterwards, which shows the pairs stayed aligned.

The second need is range. Internal coordinates are 32-bit, so anything beyond 2147483647 in internal units can't be held. I expect it is currently clipped to the edge, which silently deforms the drawing. I'd rather refuse. An InRange check takes the values an entity reaches. On the first value out of range it sets Failed and builds an error text naming the file and entityLine_. The text says the drawing reaches beyond the largest coordinate a job holds (84.5466 in or 2147.48 mm) and asks the user to check the drawing units. Once Failed is set, later calls add nothing more. A CIRCLE must pass its centre plus and minus the radius, not only the centre: a centre at 2000 mm fits, but the edge at 2200 mm does not.

The refusal has to withdraw the whole import, including entities that fitted before the bad one. The existing broken-drawing path already imports nothing, so I reuse that failure route rather than dropping single entities. The drill import goes through the same reader, so the circle check has to cover it too.

The test for range uses a two-line plan. In millimetres the first line, out to 100 by 50, fits and the second, out to 5000, does not, so the message must name line 17. Read as inches even the first line is too large, so it names line 5. Both runs must leave the tally at zero with exactly one message box. A drill import of the circle must leave DrillEntityCount unchanged and show the same hint.